Today the colour editor's hexadecimal keypad changes the colour only when the eighth digit (RRGGBBAA) is typed. Someone who types the usual six-digit RRGGBB and presses Return, or switches to another mode, gets nothing, and nothing tells them why. There is also no way to back out of a half-typed entry. Six digits should be taken as an opaque colour when the entry is finished. Escape should undo the typing. A finished entry that names no colour should be reported clearly: on Return the digits stay so they can be fixed, and on leaving the keypad they are dropped with a note saying which colour remains.

At the moment the keypad keeps only `hexColor_` and `selected_`. `setColor` formats the colour's eight upper-case digits straight into `setHexColor` and selects them, and the colour itself is not stored. The only point where a colour gets reported is the eighth digit in `press`. So after a user types six digits and leaves, there is nothing to compare the typing against and nothing to revert to. Nothing ever reads the partial digits again.

I will have the keypad remember its colour in a `color_` member, set in `setColor` and exposed through `color()`. I will pull the formatting out into a static `digitsOf` so the editor can also use it in its message. With that in place, `isTyping` is simply "not selected and the digits differ from `digitsOf(color_)`". `finishEntry` handles the cases in order. If nothing was typed, or the field is empty, it shows the colour again and returns true. Eight digits were already taken at the eighth digit, so it returns true. Any length other than six returns false. Six digits are checked pair by pair with the existing `pairValue`, then "FF" is appended and the result goes through `colorFromDigits`. After that it calls `setColor(typed)` and notifies the delegate once. `cancelEntry` is just `setColor(color_)`. The keypad only reports success or failure. I am keeping the alert out of it, because whether the digits are kept or dropped depends on the caller: kept for Return, dropped when leaving.

On the editor side I need `finishKeypadEntry` for Return and `cancelKeypadEntry` for Escape. I also need a leave path, used both when switching to mode 0 or 1 while the keypad is parented and in `viewWillDisappear`, which cancels and says so when the entry fails. Showing the alert gets awkward when the picker itself is being dismissed, because presenting from it then shows nothing. In that case, or when there is no window, I fall back to a legacy alert. Whether the key commands call these new methods still needs a look.

The tests should go through five cases: nothing typed, everything deleted, six digits, three digits and seven digits. For each, they should pin down the return value, that six digits produce exactly one opaque report, that the label is re-selected, that the alert text contains "#" followed by the typed digits, and that Escape restores "#C86432FF". Leaving the keypad for another mode should take six digits and drop invalid ones with an alert.